Path matching is slow on large indexes. The matcher folds every folder's relative path fresh, allocating new strings for each folder on every run, and it works out the full folder description even for folders where no item could match. Matching should avoid that per-folder cost and return the same results.

Today `FolderRecord::foldedRelativeDirectory()` returns a new QByteArray. For a plain ASCII directory it calls `toByteArray().toLower()`, which is an allocation. It also reruns `foldsToLowercase` on each call just to tell that case apart from a stored fold. `Matcher::folderPart` then copies the result into a fresh `std::string` and appends '/'. After that it computes the substring score, the splits, the subsequence state and `bytesIn` for every folder it meets. I want the record to write its fold into a caller's buffer instead. The constructor already learns whether the directory lowercases plainly, so it can record that in a flag, and the fold becomes a byte-wise ASCII lowercase done with `std::transform`. The other path is a single `assign` of the stored fold.

In the matcher I keep one reused `std::string` per matcher, tagged with the folder it holds. The cheap `bytes` field is filled for every folder, and the rest is filled lazily only when `scorePath` actually needs it. I also skip `continueSubsequence` when the query is a single code point, because its subsequences are its substrings. The callers of the old function, including the test helper, need updating. Tests should pin down that ASCII folders with uppercase fold to their lowercase, and that non-lowercase folders return the stored fold.